When a package passes its checks but the setup or uninstall program cannot build its main window from it, each program only writes an "cannot be opened (error N)" line to the error stream and quits. The user gets no box and no explanation. Both programs should treat this case as a damaged package: show the usual "Corrupt Setup File!" error box with no window, then end.

Today setup's `CApp::OpenPackage` and uninstall's `CApp::Open` each build their own "Corrupt Setup File!" message box, and the two copies differ: only setup sets `MessageButtons::Ok`, and only setup writes the reason after the text on stderr. When `CreateFromSkin("Main")` or `CreateFromSkin("Info")` fails, the code writes a plain line to stderr and returns false. A user with a screen sees nothing at all. I'll add one helper next to `kCorruptSetupText` in the setup package code. It writes the text to stderr, with the optional `why` in brackets, and raises the error box with Ok and no owner. Both refusal paths and both window-failure paths will call it, and the window-failure `why` will carry `GetError()`. One helper keeps the two programs from drifting apart again, and it is better than copying the box into two more places.

The test builds a package that registers cleanly, with a product name and one deploy entry, but has no skin for either window. It then runs `InitInstance` for setup and `RunDialog` for uninstall in a headless UI. For each program it checks a -1 return, exactly one message box with the exact corrupt-setup text, caption and Error icon, and zero windows. The window count matters most, because it shows we fail before anything is created. The test needs uninstall_window.h so it can drive the uninstall `CApp`.